The online lookup tests depend on timing. The first one makes the fake service sleep, then fails if the event loop ever stalls for longer than a fixed limit, so it can fail on a slow or busy machine. The validation test waits a few milliseconds and then checks that no request arrived, which proves little. I want these tests to be deterministic: they should show that the window keeps working while a lookup is pending and that only valid lookups reach the service. Tests should start a lookup by its tool item, not by a button's object name. When a second lookup is refused, the status should tell the user.

Right now the first lookup test has the fake `LocalHttpServer` sleep 700 ms before it answers. It then calls `longestStall` until the lookup finishes and requires the worst gap between event-loop turns to be under 100 ms. That is a timing assertion on a wall clock. A loaded CI machine can exceed 100 ms for reasons that have nothing to do with our code. Also, the sleep only gives the test a window of time, not a guarantee that the request is still pending when the assertions run. The dictionary test in the tools pages suite has the same shape, with a 400 ms sleep.

I want the work to be held until the test releases it. A `Gate` in the shared test support does this: a mutex and condition variable that `wait()` blocks on until `open()` is called. The server handler waits at the gate, so the lookup is pending for as long as the test needs. For "the window stays responsive" I count event-loop turns with `LoopTurns`, a zero-interval timer. If the count keeps rising while the request is held, the loop is turning. No threshold in milliseconds is involved. I still check that the lookup is running and that the result box is empty. Then I open the gate and wait for the result.

Lifetimes need care. The gate is a `shared_ptr` captured by value in the handler, so it outlives whichever object is torn down first. A `qScopeGuard` opens it on every exit path, including a failed `QVERIFY` that returns early. Otherwise the server thread would sit in `wait()` while the test object is destroyed. The guard is declared after the page, so it runs before the page and the server are destroyed. As a backstop, the gate's wait gives up after a minute, so a lookup that wrongly runs on the window thread ends with a failure instead of hanging the suite.

`startOnlineLookup` should be addressed by `ToolsItem` rather than by a button object name string. The item enum is already what `chooseItem` takes, and a string key is easy to mistype. That means updating the case table in the local-fallback test, the number-analysis call, and the blood-pairing call in the repair scenario. Checking that the page side actually takes `ToolsItem` still needs a look. While I'm there, the refused second start should leave a message on the refused item's own status label. The test pins this down with the number-analysis label reading "另一项查询正在进行，请稍候再试。".

The validation test currently sleeps 50 ms after all the rejected inputs and asserts the request list is empty. A short wait can't show that nothing would ever be sent. Instead, after the rejections I start one lookup that passes its checks, `ToolsBloodPairing`, and wait for it to finish. Then I require exactly one recorded request, with a body starting with "chk=xuexingpeidui&". If any rejected input had slipped through, the count would be higher. The body prefix also confirms the surviving request is the blood-pairing one.

The tests should pin down four things. The loop keeps turning while a request is held. A second start is refused, and the refused item says why. The box fills with the expected text and the button label returns to its idle text once the lookup finishes. Only validated lookups produce requests. None of these assertions should depend on how fast the machine is, apart from the generous `QTRY` timeouts.